The test fake describes how a plain start and a shell start of the installer go with four loose fields: an outcome and an error for each. The launcher tests already group outcome and error per start in their own local struct, then copy each field into the fake one by one. I'd like the fake and the tests to share one description of a start so a test case can hand it over whole. I'd also like the fake's log-file creation and ANSI path naming tidied, with no change in what they report. This matters because the fake should be easy to keep in step with the tests that drive it.

Right now `RunAndWait` and `RunThroughShellAndWait` in the fake do the same four things. They record the run, set `exitCode` to the child's exit code only when the outcome is `Ended` and to -1 otherwise, pass the error through, and return the outcome. Apart from the run they record, the only difference is which pair of fields they read: `startOutcome`/`startError` or `shellOutcome`/`shellError`. The launch-sequence test declares its own `Start` struct holding exactly that pair, then unpacks it into the four fields for every case. That duplication on both sides is the thing to remove.

I'll put a small outcome-plus-error type next to `FakePlatform` in the fake's header, defaulting to `Ended` with error 0, and give `FakePlatform` one of these for the plain start and one for the shell start. In the source, both run functions call a single helper that takes the `FakeRun` to record and the start description to follow. The test can then drop its local struct, assign `c.plain` and `c.shell` directly, and write `plainStart.outcome = RunOutcome::NotStarted` where it used to set `startOutcome`. I could instead keep the four fields and only share the helper, but the test would still copy field by field, so the shared type is what actually removes the mismatch. The defaults must stay as they are, so cases that set nothing still end normally with no error.

`CreateLogFile` and `AnsiPathName` get the same kind of tidying with no behaviour change. In `CreateLogFile`, a taken name still wins over `createError`, and the error is still written out even when the name is taken. Only a created file sets `openLog` and adds an empty entry to `logs`. In `AnsiPathName`, I look up the short form with `count` before reading it through `operator[]`, so no entry is ever inserted. An empty short form is still skipped. On failure `ansi` is still left empty, now by resizing to zero instead of calling clear.

Beyond the header and the test updates, anything else that touches the old four field names needs a look, probably other fixtures. The existing tests should pin the behaviour down. The launch-sequence table covers every plain and shell combination, including the errors the launcher reports. The exit-code test checks that an installer whose plain start is `NotStarted` yields -1. If those pass unchanged, apart from the renamed fields, the refactor holds.